When a session row has the keyboard and then moves, the list does not follow it. This happens after Pin Session or Unpin Session from the row's menu, or after a refresh that makes the row the newest or removes the rows above it. The list stays where it was, and in a long project the row ends up far out of sight, sometimes thousands of pixels away. The focused row should stay focused and be scrolled fully into view wherever it lands.

Tab order is also wrong in some sheets. In the context editor the Close button at the top right is the last stop, and in the findings sheet it is the first. Every sheet should tab in reading order, with Close among the first stops.

Qt's folder dialog opened from Add History Location must hand the keyboard back to Add however it is closed. All of this needs tests that hold it in place.

The session list's render keeps a scroll anchor so that rows arriving or leaving above the view do not jump the content. That anchor also pins the view when the current row itself moves. A pin sends the row to the top, an unpin sends it back down, a refresh can reorder it or drop everything above it, and in each case the view stays put while the keyboard's row is somewhere else. I plan to change render to note the current row and whether it was on screen before setContent. If the row's place changes in a way the anchor's own shift does not explain, the anchor gives way and the row is brought into view. Following the row only when it moves apart from the anchor is what keeps ordinary inserts above from scrolling the view.

The test for this has to show the problem at scale. It builds a project of 300 sessions and starts from three rows: index 2 on the first screen, index 150 in the middle, and the last, 299. From each start it runs four actions. Pin and Unpin are chosen from the row's menu with Shift+F10, then the matching action is made active and Return is pressed. The two refreshes load a modified history: one moves the row's updatedAt to the newest date, the other drops every row before it. Before each run, the pinned set is reset so the row is pinned only for the Unpin action. The test then waits until the row is current and seen. Afterwards it expects the list to keep focus, the same session ID to be current at a different row index, whyRowUnseen to be empty, and whereTheKeyboardIs to be empty.

For tab order I want one general check rather than per-dialog expectations. It starts at the window's first Tab stop and presses Tab until a widget repeats, capped at 80 steps. It then compares each pair of consecutive stops in the window's coordinates. Widget a comes first if its centre lies above b's top. If b's centre lies above a's top, b comes first. Otherwise the one further left comes first. Any pair that breaks this is reported as "a then b". The check runs over five sheets: the context editor, the section composer, the export note editor, the findings sheet and the welcome sheet. After each one the test rejects the dialog and any dialog beneath it, so the next sheet starts clean.

I am also moving the sidebar out of the horizontal columns scroll area. The sidebar and a scroll area holding a nested splitter now sit side by side in the outer splitter. That way, when the keyboard reaches the columns' far end and they scroll to show it, the sidebar stays in sight. Because of this, another test can no longer take the first QSplitter it finds. It has to find the splitter that is the parent of the session-list column and resize that column and the one after it.

The folder dialog test walks five routes out of Qt's own dialog:
- a typed path and Return;
- a prefix, then the completer, then Return;
- Tab to the Open button, then Space;
- a mouse click on Open;
- Escape, pressed up to three times, because the first press may only close the completer.

Keys go to QGuiApplication::focusWindow so that the completer's popup gets them as it would from the window system. Each route uses its own freshly made folder name so the completer offers only that one. The test checks that custom sources grow by exactly one for the routes that add a folder and stay the same for Escape. It then waits for Settings to be active with Add holding the keyboard, and checks that Add is the only focused object.

When the wait for Add fails, the existing message only names the focused widget, and that is too little to tell a late window-manager activation from a lost focus. I will extend the message in both the existing test and the new one to name the focus window, any open popup and the active window.